Tests that use the IRC test client cannot reliably tell when the server has finished handling the lines they sent, or when it has closed the connection. They fall back on timing or on waiting for unrelated messages. Tests need a dependable way to sync on both, so they do not flake.

Right now the test client can only wait for content. It can wait for a line that matches a predicate, or for `count` messages from a given nick. That works when the server is expected to reply with something, but not when a test must confirm that earlier lines were handled and produced nothing. It also cannot say for sure that the server dropped the connection. A PING/PONG round trip suits the first case, since the server most likely answers lines in order. So I send a PING with a token made unique by a counter, `roundTrips_`, and wait for the PONG whose last parameter matches that token. A stale PONG from an earlier call then cannot satisfy a later one.

For disconnects, I read through `ReadUntil` until `Connected()` turns false. I return the connection state at the end rather than ReadUntil's result, so a close that happens right at the timeout still counts. Both calls default to 10000 ms, like the existing waits. A test should check that RoundTrip ends only after earlier commands take effect, and that WaitForDisconnect returns true after the server sends QUIT or kills the client.